Prize pictures are always stretched to fill their box. A portrait photo in a wide slot or result box comes out squashed, and there is no way to change that. The display settings panel ("其它设置") should offer a "图片比例" choice of three behaviours. 拉伸 stretches, as today. 保持 shows the whole picture centred with its proportions kept. 裁切 fills the box centred and cuts off the overflow. The choice should apply at once to the slot pictures and the result picture. 保存 should store it in config.a, and it should still be in place after a restart.

The panel's win group in DisplaySettingsPanel::buildDesign holds the 中奖横幅 and 减速停止 checkboxes and the 高亮样式 combo. That combo sits at y 32 with height 22. The group is 60 high and the ShapeBox panel is 262 high. show() copies a DisplaySettings value into the controls. followControls() writes every change straight into window_.context().display, so settings are live and 保存 persists the context. The new picture fit belongs in the same pattern as the highlight style. It needs one more row in the win group, a field on DisplaySettings, and text conversion both ways.

The text conversion works like HighlightStyleText and HighlightStyleOf. PictureFitOf accepts exactly 保持 or 裁切 and turns anything else into Stretch, including a missing key. Old config files therefore keep today's look, and a stray value such as " 保持" or "keep" falls back to stretch rather than guessing. I add a label at y 59 and a combo at y 58 under the highlight row. That makes the group 86 high and the panel 288, 26 more each. The existing font loop over winGroup's children then styles the new row without extra code. I considered making only the context setting live and letting the pictures change on the next start. The panel feels wrong unless the pictures react while the user tries the options, though, so the combo's handler also calls ShowPictureFit on the window. That has to push the fit to every PictureBox in SlotFrames and to resultPicture.

Other code has to follow. PictureBox needs setFit and fit, and its painting must honour the fit for Keep and Crop. The settings reader and writer need the 图片比例 key, appended after 计次 so existing key order stays unchanged. Startup has to apply the stored fit to the pictures. I still need to check that the panel clamp when dragging uses the panel's real size, because the bottom bound moves to 1080 - 288.

Tests should pin down several things. The string mapping needs exact-match cases and a round trip through PictureFitText. A full config read should include 裁切, and a save of the defaults should write 图片比例=拉伸 last. The drag-clamp tests need the new panel height. A panel test should show all nine pictures switching fit as the combo changes, nothing written before 保存, 保持 stored after it, and the fit and combo text restored after a restart. A rendering test should place a 3:4 image in a 200×100 box. Stretch should cover the whole box, Keep should centre the picture with clear sides, and Crop should fill the box while the top and bottom bands are cut away.